The CLI test fixture is heavier than it needs to be. It carries its own shell-quoting helper, builds an absolute path for the captured stderr file, and wraps each optional check on a case in an if block. This makes a simple fixture harder to read and maintain, and it clashes with ongoing cleanup of the test helpers. Trim the fixture so that running the CLI, capturing its output and stderr, and checking each case do the same things in less code that reads more directly.

Right now `Run` builds the command by passing both the working directory and an absolute stderr path through `Quote`, which escapes single quotes. It then reads stderr back with `ReadAll` on that path. The command already does `cd` into the test directory, so stderr can go to a plain relative `.stderr`. The fixture's own `File` helper can then read it back, just as it reads every other file in that directory. That gets rid of the `err` local and the need to quote a second path.

Once that is done, the only quoting left is the directory. I wrap it in literal single quotes instead of calling `Quote`. This works only if the fixture's temporary directory never contains a single quote, so I still need to check how `dir_` names its directories. If `popen` fails, the read still runs. It probably yields an empty string for a missing file, or whatever an earlier run in the same test left behind. That is the same as before, because the stderr file name was fixed then too.

In the case loop, the optional `keeps` and `absent` checks each become a single `EXPECT_TRUE` with a short-circuiting condition, so an empty field still means "skip". The cost is the failure message. Instead of the two-sided `EXPECT_EQ` output it names the file and says it changed, or prints the absent text. That is enough to find the failing case. The existing CLI cases should keep passing unchanged, and a deliberately broken `keeps` case should still fail with the file's name in the message.